Rigging a character ends with a static rig. `flumpet rig` and `flumpet demo` save the scene and glTF but never run the dynamics, so nobody sees whether the springs and bodies actually behave. I want `flumpet rig --simulate` (with `--seconds` for the length) to bake the rig, print the stability report, and carry the motion into the glTF as an animation. I also want the demo to show the mannequin falling onto a ground plane. An unstable bake should make the command fail, but only after the files are written, so the bad motion can still be inspected.

Today `rigCommand` imports or loads, runs `rigDocument`, saves the scene, and calls `exportGltf` with only the document. `demoCommand` does the same for the mannequin. Nothing ever presses the bake. `RigResult` holds only the built counts and the create time, and the generator object that `rigDocument` sets up stays inside it. Every step after rigging has no generator to hand to a run context. So the first change is to return the generator in `RigResult`, filled in by `rigDocument`.

For the bake itself I will follow the existing pattern rather than call into the simulation directly. Every other action here goes through `runStep` with a `StepKind::Press` on a command (create, springs). Pressing `CMD_BAKE` the same way keeps the bake on the host's own path, with the active document and generator set as that command expects. The flow is: look up the dynamics settings scene hook, write the seconds and ground options into it, press the command, then ask the engine for `bakeReport(doc.id())`. If the hook is missing, the error is "nothing to simulate". If no report comes back, the bake did not run, and that is an error too rather than silently exporting nothing.

The ground needs a height, and zero is the wrong guess because an imported model can sit anywhere. I will compute the lowest world Y over all objects' origins and all polygon points. Non-finite values are skipped so one broken matrix cannot poison the result. The plane then goes slightly below that point, by one percent of the scene's height range, so nothing starts the bake already touching the ground. An empty scene falls back to zero, which is harmless. The height is only set when ground is on.

Ordering matters for failure. If the bake is unstable, the user still wants to look at it. So `failWhenUnstable` runs last, after the scene is saved, the glTF is exported with `session.engine().bakedMotion(doc.id())`, and the summary note is printed. The thrown message names the written files and the report's first line. That relies on an unstable report having at least one line, which I should still confirm in the report's code. The progress stage count grows by one when simulating, and the demo goes from 5 to 6. The demo always bakes 3 seconds with ground on.

Other pieces have to move with this. `SimulateOptions` lives in the rig options so the CLI can fill it. `exportGltf` must accept an optional baked motion and emit an animation. The exporter also has to write nodes as translation, rotation and scale instead of a matrix, since a glTF animation cannot drive a matrix node. The CLI argument parsing for `--simulate` and `--seconds` needs wiring too, and I still need to check that part.

Tests should pin the visible contract. For `rig --simulate --seconds 1`, the output should say "Dynamics bake stable: 30 of 30 frames simulated". The glTF should have exactly one animation with three channels per body (66 for the mannequin's 22 bodies), each targeting a node that carries `dynamicsBody` and has no `matrix`, with 31 input keys ending at 1.0. Without `--simulate` there should be no `animations` key. For the demo, the report should show 90 of 90 frames, and the Hips translation should have 91 keyframes.